Almost every app test that logs in has to turn off the backup reminder by hand first. Otherwise the reminder's ten-second countdown holds up each logout. This is repeated boilerplate and easy to forget. The reminder should be off by default in the test harness, and only the tests that exercise the reminder should turn it on.

Today, after `Start()`, each session test sets `s.app->Settings().Backup_RemaindDaysEnable = 0`. That happens in the file-record tests here, and also in the favorites, folder-command, attachment-prompt, search and database-dialog tests. The guarded sessions write the same key into the profile store before login. The reason is that the backup reminder shown at logout counts down for ten seconds, which stalls every test that logs out. I'll write `Backup_RemaindDaysEnable` = 0 into the harness's profile store once, in the `CAppHarness` constructor, with a comment explaining why. Then every app built from that store starts with the reminder disabled.

Writing the store rather than the live settings means the value is in place before `InitInstance`, so no test has to remember the step. Each per-test assignment then becomes redundant and goes away. The exception is `OptionsStopTheCountdownAndAreStoredOnOkOnly`: it relies on the reminder, so it must now set the flag to 1 itself. Any other reminder test probably needs the same and still needs a look. The two guarded sessions fold into one shared base that no longer writes the key.